The report window's query panel, and the command-line query runner that mirrors it, offer only the original eleven queries. Two questions come up often and neither can be answered. The first is what happened over time to one employee's attendance cards: who changed them, when, from which desktop, and what the old and new values were. The second is which employees have no card at all for the month, filtered by grade and department like the existing grade list. Both should be available in the panel and from the command line. The history query should take the employee by ID.

At present runQueryCommand parses a fixed set of valued options, accepts an --index checked against queries::kQueryCount, and fills a QueryInputs from the options. The refusal message for a bad index hardcodes "0 to 10", which only matches while there are eleven queries. Once the query enum gains CardHistory and MissingCards and kQueryCount becomes 13, that text would be wrong. So I derive the upper bound from kQueryCount - 1 rather than editing the literal again.

The card history query needs an employee, so the runner needs a new valued option, --employee. I store it in in.employeeId. The panel gets the ID from Label7 and the name from Combo1. The command line has no combo box, so I look the name up in employees by Emp_ID to fill in.employeeName, which the history title shows next to the ID. If the lookup finds nothing, the name stays empty and the query still runs. Only a missing --employee is refused, because a history with no subject makes no sense. The ID is bound as toLongLong, so a non-numeric value becomes 0 and simply matches no one. The lookup only needs to run for CardHistory.

The missing-cards query filters by grade and department like GradeEmps, and the title builder checks departmentPos to choose between the department name and "All Departments". So MissingCards has to go through the same listPosition calls for gradePos and departmentPos. Without that, the positions stay at their defaults, and the filter and the title would ignore the user's choice. Reusing the GradeEmps branch is simpler than a second copy of it.

Tests should pin down four things. An --index of 13 is refused with a message naming 12. Query 11 without --employee is refused. Query 11 with a known ID produces a title carrying both name and ID. Query 12 with --department set titles the chosen department, and without it titles "All Departments". The benchmark's query list also needs entries for the two new queries so that its loop over kQueryCount stays aligned.